The AVX-512 accumulation path is slower than it should be. Each group of eight cells has its terms computed, and then they are folded into the running (x, y) total through a chain of dependent additions before the next group's terms are begun. The loop ends up stalled on that addition chain instead of keeping the vector units busy. Speed up this path on large cell ranges so more of the term computation runs in parallel. The result must stay bit-for-bit identical to today's output, which means the cells still have to be summed in the same order.

Avx512Accumulate broadcasts x and y into px and py and keeps the running sum in a single __m128d e, with ex in the low lane and ey in the high lane. The main loop steps through the range eight cells at a time. Terms8 produces tx and ty for those eight cells. The loop then interleaves them with unpacklo/unpackhi, so the even and odd vectors each hold (x, y) pairs, and adds eight 128-bit slices into e in strict cell order: cell k, k+1, up to k+7. Those eight additions form one serial dependency chain through e, and the next Terms8 call cannot usefully overlap with much of it.

The problem is latency. Each _mm_add_pd has to wait for the one before it, while the term computations for different groups are independent of each other. With the current loop structure, the out-of-order window only sees roughly one group's terms alongside its long addition tail. The obvious fix is several independent accumulators, but that reorders the floating-point additions and changes results. I want to keep the sum order exactly as it is. So I'll compute the terms for four groups (32 cells) into small tx[4]/ty[4] arrays first, and only then fold them into e, group after group, in the same slice order. The additions still run strictly in sequence, but all four Terms8 computations are issued up front, and they can overlap with each other and with the previous block's addition tail.

To avoid writing the interleave-and-add sequence twice, I'll pull it out into an inline helper, AddTerms8(e, tx, ty). It gets the same avx512f,avx512dq target attribute and returns the updated e. The 32-cell loop calls it four times, and the existing eight-cell loop calls it once for whatever is left. Because the helper performs exactly the same operations in the same order, the results cannot drift.

Edge cases: the 32-cell loop runs while k + 32 <= end. The eight-cell loop then picks up any remaining full groups, which is at most three after a blocked pass, or all of them if the range is short. Anything after that falls to whatever tail handling follows; I'm not touching it, and it still sees the same k. The final extraction of ex and ey from e stays the same. Register pressure goes up, since eight zmm values are held at once, but AVX-512 has 32 registers, so it should fit.

For testing, I'd compare Avx512Accumulate against the scalar path, or against the current output, for exact equality rather than a tolerance. The ranges should include lengths below 8, exactly 8, 31, 32, 33, 40, 64+7, and a non-zero begin, so the blocked loop, the eight-cell remainder and the tail are each exercised both on their own and together. Any difference would mean the summation order changed.